When a reply or push carries an id that was refused or is missing, it currently reads as 0. The app then opens a detail or user page for 0, builds links with 0, or matches records whose own id was refused. Links, pushes and reply matching should act only on ids that name a real record (1 or more), and otherwise do nothing.

The header's `id` returns 0 for a refused or missing id, and records keep 0 for the same case. Callers treat that 0 as a real id. A push with a bad argument opens `userPage(0)` or `iconDetail(0)`. A tag or capture with a refused id builds a keyword or a preview address with "0". `openRelated` sets item 0. In the follow and block replies, comparing `user_id() == target` marks every user whose own id was refused whenever the reply's target is refused too. A plain `== 0` check at each site would be easy to miss and does not cover the matching case. So I want three helpers in this header: `recordId`, which is `idValue` limited to 1 or more; `recordIdAt`, which reads a place in an id list; and `namesRecord`, which is false when either side is refused.

Every caller then has to change. The push routes, the tag search, related paging, the capture preview, the follow and block replies, and the feed like reply should take the optional result and do nothing when it is empty. The block button should also refuse a user whose id is below 1. Tests should check that `recordId` gives none for 0, for negative numbers, for missing values and for non-integers. They should check that `namesRecord(0, refused)` is false, and that `recordIdAt` gives none outside the list bounds.